A run stalls whenever the form's main thread is busy. Every log line and status update makes the run's worker thread wait until the main thread has taken the line, so an operator's open dialog or a slow repaint stops the whole run until the form catches up. The run should keep going on its own: write each line to the day's log and carry on, while the form still receives every line in the order the run produced it and ends up showing the last lines of that day's log.

Today TUniteThread::LogToForm, LogToFile, SetStatus and the failure reports all go through FHost.Synchronize. Inside that call, on the main thread, the line is stamped, appended to the day's log with AppendLogLine, and added to the form log (the log is cleared first once it is over kFormLogLimit). The worker waits for each of these. TFormHost::Serve runs one call per turn of the event loop, which keeps the form answering clicks. But the run itself moves only as fast as the main thread turns, and a modal dialog or a long repaint stops it outright.

The cause is that each line is a round trip that only the main thread can finish. I want the worker to do its own file work and hand the form a line without waiting. The append can move to the worker thread: while the run holds its claims nobody else writes the day's log. A failed append then raises its failure on the worker, before the form hears of the line, so the rule that a line the file did not take never reaches the form still holds. The day's file name is still worked out from a second clock reading, so a line stamped 23:59:59 still cannot land in the file of a day that has passed.

For the hand-over I add a Post to TUniteHost. Its default just calls Synchronize, so a host without a form keeps running things in place. I considered a separate queue for form lines, but it could get out of step with the Synchronize calls that remain. Instead TFormHost::Post puts a posted call into the same THandOvers queue, behind everything handed over before it, and returns at once. Serve then runs up to kPostedPerTurn posted calls in a turn, stops after running the first call a worker is waiting for, and leaves the rest for the next turn, so a click is still answered between batches. A posted call owns its closure. It has to capture the line, kind, status text or detail by value, because a closing form may drop calls it has not run, and the THandOvers destructor frees those. An exception from a posted call is swallowed, since nobody waits to hear of it and the line is already in the day's log.

Some edge cases need care. Post from the main thread runs the call in place. The check of LogLineCount against kFormLogLimit moves into the posted closure so that clearing the form log still happens on the main thread. ReportEnd and ReportFailure post the failure detail by value instead of capturing a local by reference.

The run-log test's expectations about which file a failed call leaves behind, and which operation fails under a sharing violation, probably change with the new order of operations and need a look. Other hosts that override TUniteHost may also want a Post of their own.

The responsiveness test changes its question. It starts a run of 80 stocks with indexing on (three lines each) and serves the form until the first line is in the day's log. Then the main thread stops serving, and the test waits up to 30 seconds for all 3 * kStocks lines to be appended. That proves the run does not wait for the form. After the run ends, the test checks that no append happened on the main thread, that the form shows fewer than 3 * kStocks lines (so the box emptied itself on the way), and that those lines are exactly the tail of UniteLog2026-12-08.txt, in the same order.